The editor tests spend too much of their code and run time on setup. Nearly every case builds a fresh editor, shows the main window and waits for it to be exposed, then repeats the same box-placing steps. Several small cases only check one follow-on behaviour of a state that a neighbouring case has already built: arrow-key nudging after selection, and the new-object button after zoom. I want these folded into the cases they naturally continue, so the suite is shorter and opens fewer windows. Every behaviour checked today must still be checked.

Each test in this class starts with an `Editor`, whose constructor shows the `MainWindow` and waits for it to be exposed, so every slot pays for a window. `ctrlClickAndRubberBand` ends with `a`, `b` and `c` placed and only `c` selected. `arrowKeysNudgeOneStepEach` then builds a new editor and three new boxes just to select them all and press arrow keys. `zoomTwoMapsEveryPath` and `newObjectButton` each turn on zoom with `on_btnZoom_clicked` in their own editor. The pairs overlap in setup, so I can merge them without losing any assertion.

For the arrow keys, I reuse the three boxes from the selection test. I move them back to the coordinates the nudge test expects: a at (10, 30), b at (20, 40), c at (10, 50). That keeps the `QCOMPARE` values 11, 21 and 11 unchanged, and I don't have to work out the moves from wherever the rubber-band step left them. I set the fields directly rather than by dragging, because a drag would record undo steps and move the selection. The width and height no longer match the old 20×20, but the nudge assertions only read x and y.

The undo count is the edge case I need to check. The merged case still expects `mListUndo.size()` to be 5 after the final Left press with nothing selected. That now includes everything the editor did earlier: the ctrl-clicks and the rubber-band drags. It only holds if those pure selection steps record nothing. I need to confirm that against how selection is recorded, and adjust the expected number if it turns out otherwise.

For the new-object button, I continue the zoom case after its rubber-band check. The button step used to call `TextLinkCruiseStart` before zooming; now zoom is already on, so link mode starts afterwards. The resize, the scroll to 101 and the click follow as before. One thing really changes: page 0 already holds `a` and `b`, so `getAreaObjects(0)->first()` would return an old box. I read `last()` instead, assuming new objects are appended. The expected rectangle still uses `h->value() / 2 + 24`, which depends on zoom being two, so the zoom state carried over keeps the check meaningful. I also move the explanatory comment above the link-mode call so it describes the whole step.

I considered a shared fixture, one editor per class built in `initTestCase`. I rejected it because state from one slot would leak into the next, and failures would depend on run order. Merging only where one case is a direct continuation keeps the dependency visible inside a single function.

The renamed slots should say what they now cover, so a failure still points to the right behaviour. I rerun the whole class to confirm that the reused boxes, the undo tally and `last()` all line up.